The channel table has no ways to rearrange channels. Today I can copy and paste rows, but I cannot cut them with Ctrl+X, insert an empty row, or delete rows so the channels below move up. I also cannot move rows up or down, sort the channels by receive frequency or by name, or search for a channel. A right click does nothing useful either. With up to 240 channels, doing this by hand means retyping. I want Insert, Delete, Alt+Up/Alt+Down, Ctrl+X, sorting, and a Ctrl+F find box with F3 for the next match. All of these should also be in a context menu, and each one should be a single undoable step.

Right now ChannelPage hands the grid a small Editing bundle: a pressed callback that hides the hint label, plus copy and paste callbacks that work on whole rows. The grid catches the platform copy and paste keys while no editor is open and calls those callbacks. Everything else is left to the table's default handling. Every change to the channel data already goes through session_.project.edit with a named step, and that gives undo. The missing commands should follow the same pattern rather than writing into the table.

I don't want the grid to learn what a channel is. So I'll extend Editing with three hooks. cut is for Ctrl+X. keys is a key handler that gets the first chance at a key while no editor is open and returns true when it takes it. menu adds the page's own items after Cut, Copy and Paste. The channel work itself belongs in data functions from channel_rows_edit.h: InsertChannelRow, DeleteChannelRows, MoveChannelRows, SortChannels and FindChannel. Each one except FindChannel runs inside one project.edit whose step name is a localised text, carrying the row numbers for all but the sorts. The page only handles focus, selection and messages.

Cut copies the selected rows and then empties the receive frequency of each channel in the range. The rows stay in place, just as when a user empties the frequency by hand. Insert can fail when the last channel is in use. In that case the edit reports false, nothing moves, and a warning says the table is full. Delete needs care. When whole rows are selected, it deletes them and the channels below move up. In a single cell it should behave like emptying that cell, so it calls the grid's clearCell instead. Every operation except Cut calls finishEdit first, so an open editor stores its value before the rows shift underneath it. Find does the same, because the text it searches for may be what was just typed.

When rows move, the selection has to follow them. After a successful MoveChannelRows I rebuild each selection range shifted by one row, set the current index one row over without touching the selection, and then scroll to it. In the menu, Move Up is disabled when the first selected row is 1, and Move Down is disabled when the last selected row is kChannelCount. The row items are disabled when nothing is selected. The sort items are always enabled.

Find is a hidden bar above the table with a label, a line edit and a result label. Ctrl+F and F3 are QActions on the page with WidgetWithChildrenShortcut context, so they only fire while this page has focus. The same actions go into the context menu, which shows their shortcuts. Enter in the box and F3 search from the current row onward. A match selects that channel's row and keeps the current column. An empty box shows a prompt and opens the bar. No match shows a "not found" message with the text. Typing clears the result, and retranslate clears it as well. Esc in the box is caught in eventFilter, where it hides the bar and gives focus back to the table.

Tests should check several things. Insert on a full table warns and changes nothing. Delete on whole rows pulls the later channels up, while Delete on a single cell only clears that cell. Alt+Up and Alt+Down move both the data and the selection, and nothing happens at the edges. Cut leaves empty rows and can be undone as one step. Find wraps around, reports a text it cannot find, and Esc hides the bar. The menu's enabled states should match the selection.